The benchmark file's opening comment is out of date. It still says the companion measurements are only the division and square root throughput and the addition latency, with the divisions' share of the floor derived from them. It says nothing of the activations-only benchmark. It also leaves blocks run together without spacing. The header should describe what the file now measures and what follows from those measurements.

The header comment lists what sits beside the hand-written AVX2 fitness floor. Those are the throughput of vector division and square root, and the latency of an addition (3 cycles), "from which the divisions' share of the floor follows." The file also has a templated activations-only benchmark. It runs 19 a pass of 500 vectors and groups four vectors at a time or two. The header never mentions it, so the description of what is measured and what can be derived is incomplete. I want the header to name the activations alone. I also want it to say the addition latency serves as a clock. The conclusion should become the arithmetic's own floor rather than only the divisions' share, because activations plus divisions plus the add-latency unit together bound the arithmetic.

This is comment and whitespace work only. I'll also put a blank line after BM_fitness_floor's closing brace, before the least helper. A second blank line goes after the BENCHMARK registration, before the activations comment, so the sections read apart. No behavior changes, so there is nothing for a test to pin beyond the file still building and registering the same benchmarks.